The calibration reset and the overwrite prompt on calibration export open a real modal warning box straight from the diagnostic window. Unlike the window's other message box and modal show, tests cannot replace these prompts, so both paths block or go untested. Their OK/Cancel answer should be controllable from tests.

Right now Button10Click and Button13Click each call QMessageBox::warning themselves with OK and Cancel, and return unless the answer is OK. The window already routes its plain message box and its modal show through the protected virtuals showMessage and execModal so that tests can replace them. These two confirmations skip that route, so a test that clicks reset, or exports over an existing file, would hit a real blocking dialog.

I'll add a third protected virtual, confirm(caption, question), that returns true for OK and shows the same warning with OK and Cancel by default. Both handlers then call it and keep their early return when it is false. Once nothing else in the file uses QMessageBox, the include can probably be dropped, but I still need to check that. A test should override confirm and check both answers: Cancel must leave the calibration untouched and the existing export file in place, and OK must go ahead.